Replies are meant to cost no more than the reply size limit plus the read buffer, but today an oversized reply is held in memory beyond that limit before it is aborted, and keeps its partial body until the request finishes. A failed request also has its last buffered bytes read and copied even though they are thrown away. The body kept for a reply should never grow past the limit, an oversized reply's data should be released as soon as it is detected, and a reply that is not answered should not have its body read at all.

In limitReplySize the readyRead handler appends pReply->readAll() to m_hashBodies[pReply] and only afterwards compares the size with HTTP_MAX_REPLY_BYTES. So the stored body can already be over the limit by up to a buffer's worth when the abort happens, and that oversized array stays in the hash until slotHttpFinished takes it. slotHttpFinished then builds the whole body, hash content plus readAll(), before logFailure even decides the outcome, and throws it away unless the outcome is Answered.

I want to check before taking anything: if the stored size plus pReply->bytesAvailable() stays within the limit (equal is still fine, as now), read and append. Otherwise remove the entry from m_hashBodies right away, mark OVERSIZE_PROPERTY and abort. In slotHttpFinished I take the stored body, use the same sum only to decide whether to mark the reply oversize, and call readAll() only when logFailure returns Answered; any other outcome clears the body. Reading just the remaining room with a bounded read would keep a truncated body, which is no use since an oversized reply fails anyway, so refusing the bytes outright is simpler. The comment above limitReplySize should say that bytes passing the limit are not taken and what was read is dropped at once.

Looking up m_hashBodies.value(pReply) returns a shared copy, so the check does not copy the body. The oversize marking still has to happen before logFailure so it classifies the reply correctly. A test should drive a threaded peer with an endless body, in each framing, and pin down that the bytes the peer gets to send stay within the limit plus the read buffer, that the request ends as oversized with an empty body, and that a body exactly at the limit is still delivered whole.